Building an ephemeris from a long run of states is slower than it should be. Each state goes in through its own call, which takes the store's locks again every time and searches for its position even though states from a grid almost always arrive in increasing epoch order. Satellite grid builds hit this on every point. I want a way to add a whole batch of states in one call, under a single taking of the locks. Any non-finite day count in the batch should be refused up front with nothing stored. Appending after the last stored epoch should also be cheap.

Today `Ephemeris::add_state` rejects a non-finite day count and rotates the state to TEME before taking any lock. It then takes `states_lock_` and uses `locate_epoch` to find the slot. An equal epoch replaces the stored state; otherwise the new state is inserted. Only after that does it take `grid_lock_` and call `updated_grid`. If the grid update is refused, the list is put back as it was and an error naming the satellite and day count is returned. Callers like `Satellite::ephemeris_on_grid` loop over grid days and call this once per state, so a build of many points pays a lock round-trip and a binary search per point. Nearly every one of those is a plain append.

I'll move the locked body into a free helper in an anonymous namespace. It takes the states vector, the grid, the satellite id and the TEME state, and both locks must already be held for writing. It keeps the current replace/insert/rollback behaviour and the error text, with the id passed in rather than read from the handle. At the top of the helper I'll add a fast path: when the store is non-empty and `epoch_order::strictly_after` says the new day count lies after the last stored epoch, the index is simply the size and no search happens. An equal or earlier epoch still falls through to `locate_epoch`, so replacements and out-of-order inserts work as before. The append flag handed to `updated_grid` stays `!replaced && i + 1 == states.size()`, which is true on the fast path. `add_state` becomes: check, rotate outside the locks, take the states lock then the grid lock (the same order as now, just both up front), and call the helper.

The batch entry point first scans every state for a non-finite day count and refuses before locking, so nothing is stored. It then takes both locks once, reserves room, and feeds each state through the helper. The first refusal returns immediately, and the states before it stay stored. This is a build, not a transaction. I could instead validate the whole batch and roll it all back, but `updated_grid` can fail for reasons only known mid-insert, so I'll keep per-state semantics and document them. One trade-off: in the batch the TEME rotation runs inside the locks. Hoisting it would mean a second temporary vector, and the batch is meant for builds where contention is low.

`ephemeris_on_grid` should gather the propagated states into a vector, stopping at the first failed `state_at` as it does now, and pass them in one call. The header needs the new declaration and a comment covering the partial-store behaviour. Tracking code that copies states just to pass a vector can probably take a span instead, and that still needs a look.

Tests should check that a batch gives the same states and grid as adding each state one by one, both for in-order input and for batches containing out-of-order or equal epochs. A NaN or infinity anywhere in the batch must leave the store untouched. A refusal partway through must keep the earlier states. A state at exactly the last stored epoch must replace it, not append.